Every benchmark program parses its own command line (PORT DATABASE [SAMPLES]) and builds its own connection and long-statement limits, so the code is copied in each and the copies have already drifted apart. Some benchmarks fill data on a connection with default timeouts and can fail on long statements. All of them should read arguments and set limits the same way.

In the ledger benchmark, main reads app.arguments() and prints a usage line if fewer than three are given. It takes the sample count from the third argument, defaulting to 300, and builds a LogOn on 127.0.0.1 from the port and database. It then makes its own DbLimits with readTimeout 1800 and no writeTimeout. The reports benchmark sets both timeouts, while cards and holders pass no limits at all even though they fill data on that connection. Each program has its own copy of this parsing, and the limits disagree from one program to the next.

I will move the parsing into a shared target helper that takes the arguments, the program name and the default sample count. It returns nothing on bad usage, and main then returns 2 as before. A shared fillingLimits helper will replace the hand-built DbLimits. The ledger keeps its samples and logOn locals, with logOn now bound by reference to the target, so the code below them stays the same. I still need to check that the shared limits keep the 1800-second read timeout the ledger relies on. A quick check should confirm that too few arguments still prints usage and exits with 2, and that leaving out SAMPLES gives 300.